When the cluster bus drops for longer than a process may stay silent, a player connected to one process but seated at a match run by another is sent back to the lobby. This happens even though the match still exists. Moves made there while the bus was away are also lost to them. Once the bus returns, such a player should be seated at the match again and see every move, including any they were never told about.

Today, when a peer goes silent, ForgetProcess releases what came from it and drops the remote origin. A client here seated at one of its tables keeps a stale Remote. When the peer is heard again, the Resync message only refreshes HeartbeatAtMs. Nothing reseats the player or replays the moves that were missed. TakeTakenOver only acts on a client that is stale because of a different origin, or one that is idle in the lobby. So a player whose match comes back on the same origin is not reseated.

I want to remember such clients. On forget, I clear Remote with SetRemote and mark the client Stranded. TakeTakenOver then treats Stranded as stale. On Resync from an origin, a new ResyncSeats does the work on both sides. For our clients tied to that origin (Remote set, or Stranded), it relays a fresh State request. For clients of that origin seated here (Via == origin), it sends MatchState for their table when it has a referee. Doing it both ways matters because either side may rejoin the bus first and miss the other's announcement. Relay and Release clear Stranded so the flag cannot linger.

The test seats Bob on process b at Ann's match on a. It takes a off the bus, has Ann move, and advances past ClusterSilenceMs plus ClusterHeartbeatMs. It checks that Bob was not told. Then it restores the bus and pumps. Bob should get no "lobby" line, and his "match" line should carry one more move than before. That covers the case where Bob did or did not move first.